Every read and write through a compiled layout currently walks the full item list with the general machinery. That machinery handles groups, slashes and reversion even when the layout is a flat list of descriptors, literals, nX and Tn that fits in one record. Such simple fixed-column layouts are the common case, and they pay for work they never need. The layout should record, once at compile time, whether it is this simple kind and where each field starts. Reads and writes can then skip the general walk when that is enough. Results must not change.

Today a Layout keeps only its text, its items, the reversion point and has_data. Anything that processes it has to step through the items, expanding repeats and tracking columns, every time it is used. For a layout with no slash and no group, a single pass never leaves the record, so each field's starting column is fixed by the items alone. I will compute this once in compile_layout and store it on the Layout as a vector of FieldPlace. Each entry holds the item index and the 0-based column. Repeats are expanded, so the vector has one entry per value the pass would take. It is exposed as single_record_fields(). An empty vector means the plan does not apply, so callers need only one check. I choose this over a boolean flag because the reader can use the columns directly. I also choose it over keeping the general walk, because the walk rediscovers the columns on every call.

The planner has to place columns the way the walk does. A literal advances by its length, nX advances by n, and Tn sets the column to n−1. Any slash or group makes it give up. It also gives up when the number of fields would pass a cap, so a huge repeat count cannot build an oversized plan. A layout with no data gives an empty vector, which matches "holding data". The fast path also applies only when a read or write has no more values than there are fields. With more values, reversion and extra records still go through the walk. On the writer side, items after the last value are still placed up to the next data descriptor. Tests should cover several cases. A tab moving backwards must still give the right column, and repeats must be expanded. A slash, a group, a data-free layout or one over the cap must each give an empty plan. Output must match the general walk for short value lists and exact-fit lists, and reversion must still work when there are more values than fields.